Pressing Esc in our dialogs behaves inconsistently. Some forms treat it as their Cancel button, while others just close the window at once and skip whatever the Cancel handler would do. Any form should be able to name a button that Esc presses, so Escape reliably means "Cancel" wherever a form defines one.

Right now TForm::keyPressEvent handles only F1 for help and passes everything else on, so QDialog's default Esc handling rejects the dialog immediately. Teditform overrides keyPressEvent just to click bitbtn2_ on a bare Esc. Tgetuserform2 overrides it to swallow Esc while first_user_panel_ is visible. Each form repeats the same idea in its own way. I will give TForm an optional cancel button, set through SetCancelButton. On Esc with no modifiers, the form clicks that button if it is visible and enabled, and swallows the key either way. Forms that never set a button keep the default behaviour.

With this in place both overrides go. Teditform registers bitbtn2_. Tgetuserform2 registers bit_btn4_, whose click already calls reject. On the first-user panel that button is probably hidden, so Esc does nothing there, which is what the old override did. A disabled Cancel button also means Esc does nothing. Tests should cover four cases. A bare Esc runs the cancel handler. Esc with a modifier is not taken over by the cancel button. Esc does nothing while the button is hidden or disabled. A form with no button registered still closes on Esc.